Some books carry a search index, but the presentation window throws it away and gives the reader no way to search. A classic book whose archive holds only the index is dropped entirely, and a one-file book's index goes unused. I want the window to offer a search pane whenever the book has an index. It should open from a tool bar button and from a key, and the book's script should be able to ask for a search too. Results should fill in as the reader types, and a result should open in the page view. Books without an index must look and behave exactly as they do today.

Right now `OpenBookPages` opens the book file and its `PageArchive`, and returns false if there is no archive or if the archive holds no pages. That second case is exactly the classic book that carries only its search index, so the index is lost along with it. For a one-file book, only `bookPages_` and the protocol registration are kept, and nothing ever looks at `SearchIndex()`. `OnSize` gives the browser the whole width between the tool bar and the status bar, and `OnCommand` ignores the notification code and only dispatches the tool bar's own buttons.

I want one path that remembers an index for both kinds of book. For a classic book, I turn the file and the moved archive into shared pointers. For a one-file book, I use the aliasing constructors of `shared_ptr` over `bookPages_`, so `File()` and `Archive()` live as long as the pages object and nothing is opened twice. `KeepSearchIndex` hands a `BookSearch` a lambda that reads the index entry when it is first needed, rather than reading it up front, so opening a large book stays cheap. A book without an index never gets a `BookSearch` at all. That null pointer becomes the single test for "searchable": `ShowSearchPane` returns false on it, so the search key falls through for ordinary books.

The button goes into the tool bar after the existing ones, with its own separator, but both start hidden. Only `SetUpSearchButton` reveals them, and it does so according to the book's settings entry, which also sets the hint. If that entry cannot be read and throws `EBookDamaged`, I keep the default `SearchButtonSettings` rather than failing the start-up. The pane's controls are children of the main window, created with the other bars, so the window hears their `WM_COMMAND`s. Layout docks the pane on the left and moves the browser's left edge to the pane width. A small `LayOut` helper re-runs `OnSize` from the client rectangle when the pane opens or closes, and `DpiChanged` passes the new scale on to the pane.

On the command side, `EN_CHANGE` from the edit box runs a search that treats the last word as a prefix, and a double-click in the list opens the selected row. When the script's `SearchBook` sets the text itself, the resulting change notification must not trigger a second, prefix-style search, so I guard it with `settingSearchText_`. After setting the text I search once with whole words. That text arrives in the system code page and is converted to UTF-8 for the pane. Any damage `BookSearch` met while reading the index is shown through `ShowRuntimeMessage`. `OpenSearchResult` rejects a row outside `searchRows_`, and does nothing when there is no browser or no address.

For keys, the pane's handling sits in `EventosAplicacaoMessage` after `SwallowMessage` and before the reader's keys, and only for keystrokes aimed at the edit box or the list. In the pane, Enter opens the selected result, Esc closes the pane and returns focus to the page, and Tab toggles between the edit box and the list. Down moves from the edit box into the list, but inside the list it must keep its normal meaning. The reader's search key maps to `ShowSearchPane`, which focuses the edit box and selects its text, so the next thing typed replaces the previous search.

Tests should cover several things. A one-file book with an index shows the button and opens the pane by key, the list fills while typing, and Enter navigates to the result's book address. A book without an index keeps the button hidden, and the search key is not handled. The settings entry hides the button or changes its hint. Esc closes the pane and gives the browser its full width back. A search from the script does not run twice.